The receipt scan benchmark measures only one kind of input: a 1 MB receipt where purchase records are scattered through random bytes. That mostly tests how fast the reader skips noise. It says nothing about the heaviest well-formed case, a receipt made entirely of complete purchase records back to back. That case does the most pattern-matching work per byte. We want the benchmark to also cover that dense input, at the same size, with the same comparison against the memchr floor. A slowdown that only shows up under heavy record density should then become visible.

Right now the file has two benchmarks, ReceiptScan_Project and ReceiptScan_Floor. Each fetches the cached receipt() data itself. The first runs APMReadPurchaseItems over it and counts items. The second counts every occurrence of the byte pair 2, 2 using memchr and reports bytes processed. The data source is fixed inside each benchmark body. A second input therefore cannot share the measuring code without duplicating it.

The gap is in the input, not the measuring. In the random-bytes receipt the records are sparse, so most of the time goes to scanning filler. A receipt of only records, with every optional field filled in, drives the field pattern matching as hard as valid input can. I build it the same way receipt() caches its data: a function-local static platform::Data built by a lambda, so it is constructed once. It loops, filling a der::InAppRecord with varying product, transaction and order IDs, the same date string in every date field, and fixed purchase type and flags. It appends der::inAppRecord output until the buffer reaches kReceiptSize, then resizes to exactly kReceiptSize. That means the last record is probably cut short. That is acceptable and even useful, since the reader should tolerate a truncated tail. It also keeps both inputs the same length, so the bytes-per-second figures compare directly.

I could copy the two existing bodies for the dense data, but that doubles the code and invites drift. Instead I turn the bodies into helpers, scan and floorScan, that take the data as a parameter. The four registered benchmarks then become one-line wrappers. The existing benchmark names stay the same, and the new ones follow the same Project/Floor naming. runWithRatios probably pairs benchmarks by that suffix to print ratios, so this naming should make the dense pair show up there too. I should check that pairing works for the new prefix. The header comment changes to mention both inputs.

Nothing outside this file should need to change, assuming der::InAppRecord has the fields I set and der::inAppRecord is available here. Both are worth confirming when it compiles. For checking, the dense Project run should report a large, nonzero item count, and the dense Floor run should find many more matches than the sparse one. If either count is near zero, the generated encoding is not being recognised, and the timing means nothing.